ReadsAsNumber is slow on the most common input it sees: plain whole numbers such as sizes, counts and row numbers. Every value is parsed the general way, even simple integers. These should read faster, and the results must stay exactly what the current parsing gives.

Right now ReadsAsNumber scans the text, tracks digits, sign and any dot, and rejects the input if it does not end cleanly. It then always hands the number span to the general parse via first/last pointers, probably from_chars. Most values here are whole numbers, so that general path costs time for nothing. Any integer of up to 15 digits fits exactly in a double. So when there is no dot, at most 15 digits, and the scanned span is nothing but those digits, I can build an int64 from the characters and convert it. The sign gets applied at the end, and the result equals from_chars. The exact-length check keeps exponent forms like "1e3" on the general path.

I keep the fallback for everything else rather than widening the fast path. Digit runs of 16 or more may not be exact and need correct rounding. Leading zeros like "001" still count toward the digit total. Tests should cover ±999999999999999 at the limit, 1000000000000000 just past it, and a 20-digit value that must round as before.